A timed entry in a descriptor file (.red) carries a start and an end stored as fractions of a day. Today the reader takes these values as written, so a damaged or hand-edited file can bring in entries whose times are negative, past midnight, not a number, infinite or enormous. Such an entry cannot be scheduled sensibly, and its time may be turned into a clock value later. Entries with a time outside the day should be skipped when the file is read. Well-formed entries in the same file should still load, and the read should still succeed.

The timed table comes from readDescriptorFile, which fills tables.timed with TimedEntry values, each with an Animation number and a start and end day fraction. As far as I can tell, the reader copies the two doubles at offsets 264 and 272 of each 552-byte record without checking them. Nothing downstream can do anything sensible with a NaN, an infinity, -1e300 or a value near 2^63. If that fraction is later multiplied into milliseconds or seconds and converted to an integer, the conversion overflows. I would rather drop the bad entry at load time than add guards wherever the times are used.

The check belongs where each timed record is decoded. An entry is kept only when both start and end are within the closed range 0 to 1. I write the test as a positive "inside the day" check and not as two "less than zero" and "greater than one" rejections, because NaN fails every comparison and would slip past the negated form. Both ends have to be inclusive, so a whole-day entry from 0.0 to 1.0 survives. The largest double below 2^63, 9223372036854774784.0, is a useful probe because it looks like a valid integer but is far outside the day. Skipping an entry must not fail the whole read or change how the following records are read. The reader should only skip the entry, not reject the file. Whether the engine also depends on start not being after end is a separate question that still needs a look.

The test builds a file with one record holding the values under test and animation 13, followed by a normal record (0.5 to 0.75, animation 14). It then checks that the read succeeds and that the animations come out as 13 and 14 when the odd record is valid, and only 14 otherwise. The test covers a whole day, a huge start, a huge end, a very negative start, a start of 1.5, a NaN start and an infinite end.